The TEÁOR word-search benchmark only measures TEÁOR 08. It times a ranked two-word search against a plain LIKE scan of the same texts. The word search can now run over TEÁOR 25 as well, and nothing tells us whether that path keeps up with plain SQLite on the delivered Feteor.mdb copy.

Please measure a TEÁOR 25 word search with the same two-word question, against a plain scan of the same TEÁOR 25 texts. Report the comparison next to the existing ones with a clear expected ratio, so a slowdown in the 25 search shows up in the benchmark report.

Today the benchmark runs four cases. Search_Words calls TeaorWordSearch::Find with kQuestion and a limit of 10 over TEÁOR 08. Raw_LikeScan reads the names, what belongs and what does not with LIKE. Build_WordIndex and Raw_BuildIndex compare building the word index. The reporter then prints a WordSearch comparison expected "< 1, faster than the scan" and a WordIndexBuild one that matters "at build time only". Find apparently accepts a classification argument, TeaorClassification::Teaor25, but no benchmark exercises it. The neighbouring benchmarks are gaining TEÁOR 25 list and key-window cases, so the word search should get one too.

I'll add Search_Words25, shaped like Search_Words but passing Teaor25. If Find returns nothing or an empty list, it skips with the same Hungarian message, so an empty TEÁOR 25 index fails loudly instead of timing no work. The raw side is the harder choice. TEÁOR 25 has no contents table of its own the way 08 does; its texts are the columns of its word index. So the fair plain-SQLite baseline is a LIKE scan of TEAOR25SZAVAK over NEV, IDE, NEM and KOZ, checking both words in every column and reading KOD and NEV. I could scan the TEAOR25 table's Magyarázat column instead, but that would compare different texts. Scanning the same columns the search draws on keeps the comparison honest. I'll leave a comment explaining why the raw query targets the index table.

The expected ratio is "<= 2", not the 08 claim of being faster than the scan. I'm not assuming the ranked 25 search beats a scan of what may be a small table. Probably the row counts are modest, so fixed overhead weighs more. I'll register both new benchmarks in milliseconds, placed after the 08 pair and before the build pair. I'll add a WordSearch25 comparison line and widen the header comment to mention TEÁOR 25.

Edge cases: the LIKE patterns contain accented characters, and SQLite's LIKE folds only ASCII case. The raw count can therefore differ from the ranked hits, which is fine because it is a timing baseline, not a correctness check. The rows counter just records what each side read. Whether TEAOR25SZAVAK actually exists in the delivered copy, with exactly those columns, still needs a look against the generator. If it doesn't, RawReadRows will presumably fail and the comparison will be meaningless. The thing worth pinning down is that the 25 search returns a non-empty result for kQuestion. The skip path guards exactly that.